The half-band oversampler code leans on the word "specification" where plainer terms would be clearer. In prepare, each stage's design request sits in a local called spec, and the matching design-formula error only says a specification is "too loose". A reader has to guess what that means. I want clearer local naming in the oversampler, with no change to filter design or runtime behaviour.

In Oversampler::prepare, the loop over design.stages binds each entry to a local named spec. It then feeds that local's upTransition, upStopbandDb, downTransition and downStopbandDb into half_band::designPolyphaseAllpass or half_band::designEquiripple, depending on design.filter. The name is ambiguous. It does not say whether it means the stage's requested parameters, the resulting filter, or some external specification. It also echoes the vague "specification too loose" wording in the equiripple error. I'll rename the local to wanted, so it reads as the requested transition and stop band for that stage. I'm only renaming the local rather than the fields or the stages member, because those are probably used by callers and tests, and touching them would widen the change for no behavioural gain.

Nothing about the computation changes. The same four arguments still reach the same designers in the same order, and the polyphase coefficients still go through narrowed<Sample>. The equiripple taps still go through the evenHalf helper, and the maximumInput bookkeeping is unchanged. There are no edge cases to reason about beyond making sure every use of the old name in both filter branches is updated, so it still compiles. Existing oversampler tests that compare responses or tap counts should pass as they are. No new test is needed, though a build of both Sample instantiations confirms that nothing was missed.